In the end-to-end test for an unreachable user database, an unbraced if/else whose branches are gtest EXPECT statements with streamed messages reads ambiguously, and compilers may warn about the dangling else. I want it written unambiguously, with the checks themselves unchanged, so the test builds cleanly.

In UnreachableUserDatabaseEndsTheRunWithItsReason, the check on the day log branches on c.connectLine. When it is set, the test expects the log to contain that connect line with the directory path filled in. Otherwise it expects exactly one line starting with "Łączenie z bazą : ". Both branches are bare EXPECT_TRUE and EXPECT_EQ statements with a `<<` message and no braces. gtest's assertion macros expand to their own if/else machinery, so an outer if/else around them probably looks ambiguous to the compiler (a dangling-else warning). It is also easy for a reader to misparse, especially since the first branch spans two lines.

The fix is to put braces around both branches. I am not restructuring the check with a ternary or separate assertions, because the logic is correct as written and only the form is at fault. Nothing else in the test needs to change. The test should keep asserting exactly the same things: the connect line when one is given, and otherwise a single "Łączenie z bazą" line. After that come the unchanged checks on the reason and the run's last log line.